Today the panel only sends scripts and commands to the one selected device. Operators with several units want to check devices in the tree and have script downloads and related actions reach all of them at once, without a slow or stalled unit holding up the others. Pulling a device out must stop its sends cleanly.

TDevPara holds only a reader thread, `thread`, and every send goes through SendFrame. SendFrame calls SendReport on that thread synchronously and tries up to kSendAttempts times. That is fine for one device. In a group it would write member after member on the caller's thread, so one slow port delays the rest. I want each device to get its own DeviceWriter, held as a shared_ptr in TDevPara and created lazily by a new PostFrame the first time a frame is posted to it. A single shared queue for all devices was the other option, but it would put one device's slow writes in the way of every other device. The admission rule in SendFrame moves into a shared helper so that both paths refuse unadmitted devices the same way.

The lifetime rule matters most. StopDeviceThread still does not wait for the reader. It now moves the writer out of the entry, stops it, drops whatever frames are queued and joins the writer thread. That join comes after HIDCloseDevice, so a write that is in progress ends at once on the closed port, and I update the header comment to say so. An entry that never posted anything has no writer, and that case needs no handling. Tests should check three things: a stopped device leaves `writer` null, a frame other than kCmdQueryAuth posted to an unadmitted device is refused, and StopDeviceThread returns promptly even while a write is pending.